When a month file has grown too large and gets compacted as it is shown, attendance lines for people who are not in the employee table are lost. They should survive compaction just like everyone else's entries, because compaction must not silently delete recorded data.

The test AnOvergrownMonthIsCompactedWhenShown checks that the compacted file for today holds the header, the Velkora and NoEx lines, and one merged A: line per person plus the K: line for anna. Today the compaction probably builds its output by walking the known employees, so an A: line for a name like fremd, with no entry in the employee table, never reaches the rewritten file. I want unknown names carried over too, merged into one A: line the way tester's entries become a single Codes({{2, '3'}}) line, rather than dropped or left in their raw, unmerged form.

In the expected list, fremd's line comes last, after tester's, so unknown people are probably appended once the known ones are written. The test setup needs an overgrown entry for fremd on day 2 with code 3. The test should pin down that this line survives, is compacted to the same form, and that the file time check against gMonatsdateiZeit still holds.